The help window renders the manual differently from a desktop web browser. When a picture sits between blocks, for example just after a list, it gets laid into the preceding block. The result is a list item stretched as tall as the picture, with the layout broken around it. The window is also a bit narrow for some of the manual's pictures. It opens wherever the window manager places it rather than centred on the screen. The manual should read in this window much as it does in a browser: pictures on their own lines, enough width, and the window centred on the owner's screen without exceeding it.

The help window is currently a plain QTextBrowser. Its search path is set to the manual's folder and it opens external links itself. Qt's rich-text engine does not treat an img as its own block. An image that follows a list item or heading without its own paragraph becomes inline content of the previous block, so that block grows to the image's height. The HTML is fine in a real browser, so I would rather not edit the manual. The fix belongs in how the widget reads the HTML.

I'll subclass QTextBrowser and override loadResource. For HtmlResource only, I take the base result and convert it to a QString. It may come back as a QByteArray, which I decode as UTF-8, or as a string. Then I wrap every img tag in its own p with a case-insensitive regular expression, compiled once as a static. Other resource types, images and stylesheets, pass through untouched. An img already inside a p ends up with a nested paragraph. Qt should handle that tolerably, but it's worth a look on a page where a picture already has its own paragraph. The override has to be in loadResource, not a one-off setHtml, because back/forward and link navigation all reload through it. Assigning the subclass to Browser keeps the object name and every existing connection intact.

For sizing, I raise the preferred width from 960 to 1020 and keep 760 as the height. Both are still bounded to nine tenths of the available area. Since I already hold the screen, I use availableGeometry rather than availableSize, so I can move the window to the area's centre. When no screen is found, I only resize. The screen is still chosen from the parent when there is one and the primary screen otherwise.

A test should load a small HTML file with an image right after a list item. It should check that the list item's block does not take on the image's height, or at least that the loaded HTML places the img inside its own paragraph. It should also check that a constructed THelpFrm sits centred within the screen's available geometry and no larger than nine tenths of it.